In the compact layout the huddle voice channel appears as all-caps "DESIGN HUDDLE", which reads like a section header rather than a channel. The sidebar should group voice channels under a "VOICE" heading and show each channel's name in its normal case.

The compact scene test in ShotScenes currently expects the text "DESIGN HUDDLE" at 1000×800. It also expects the hit region chat.voice-channel:c_huddle. So the sidebar probably upper-cases the voice channel's name, and that name ends up acting as its own heading. Once the painting changes so that a "VOICE" section label sits above a "Design Huddle" row, the old expectation no longer holds. The scene's expected text has to list both strings separately. The hit regions for chat.channel:c_crit, the voice channel and the composer stay as they are, and chat.toggle-navigation stays absent at this width.

I'm checking for the two strings apart, not one combined label. That way the test catches a regression in either the header or the channel's casing. The narrow scene still hides "Acme Design channels", and its expectations don't mention the voice channel. I'm leaving that scene alone.